In the Markdown report, multi-line property values such as a TQuery's SQL.Strings carry the form file's indentation into the table cell, leaving long runs of blanks after each line break. Each value should read as one compact table row, with pipes still escaped.

Today `Cell` drops '\r' and turns each '\n' into a single blank, unless the cell is empty or already ends in one. The spaces that indent the next line in the .dfm are then copied verbatim, so `SQL.Strings = (` is followed by a wide gap before `'SELECT A || B'`. A lone '\r' is simply deleted, which can glue two lines together. I want a line break plus the indentation after it to collapse into one blank. I could squeeze every run of whitespace anywhere, but that would change text inside quoted strings, such as two spaces between words in SQL. So I only skip spaces and tabs that directly follow a '\r' or '\n', tracking that with a small flag.

Treating '\r' and '\n' the same still gives one blank for CRLF, because of the check on `C.back()`, and it makes a bare '\r' a break too. A break at the very start of a value adds no blank. I leave the '|' escaping and the length cut alone. The test should feed a CRLF form with an indented SQL.Strings list containing `||`. It should check that the file heading appears and that the row reads exactly `SQL.Strings = ( 'SELECT A \|\| B' 'FROM T')` on one line, marked kept.